After a successful registration, the login screen should come back with the new account's name and the password that registration just sent already filled in, so the player can sign in right away. Today nothing reads back the stored registration password, and the player has to type it again.

Both overloads of GlobalService::requestRegisterWithUsername, the one that sends message 35 and the social-network one that sends 2304 with an access token, write the password into user defaults under the literal "KAVO_REGISTER_PASSWORD" and synchronize before sending. The comment above them says this value is kept apart from "uname"/"password" so a new account does not replace what the player chose to remember. I now want LoginView to read that value back after registration, close the register subview, switch to sign-in and fill the login fields. If I copy the literal into LoginView, the writer and reader could quietly drift apart. So I'm putting the key in one public static constexpr on GlobalService and using it in both writers and the new reader.

The stored values themselves stay the same, so existing defaults still match. If nothing has been stored under the key, the field would probably come back empty; I still need to check what stringForKey returns in that case. A test should register with some password and confirm the login view then shows that registered name and that password. It should also confirm that the remembered "uname"/"password" pair is left unchanged.